The test virtual clock always starts in the "+0000 UTC" zone. A test that needs another zone, such as the dated trace-header case, has to build the clock itself and then overwrite the zone field. That keeps it from reusing the shared Rig setup. Tests should be able to give the zone when the clock is made.

Right now VirtualClock only takes a start-of-day time. Its `zone` member has a default initializer of "+0000 UTC", and Calendar() returns that zone next to the fixed date. The trace test for headers across midnight needs zones like "-0800 PST". So it builds its own VirtualClock, FakePort, TracingPort, RecordingHost and Xcp by hand, assigns clock.zone, and ends up duplicating what Rig already does. Rig can't help because it only forwards startOfDay.

I'll give the constructor a second parameter, the zone string, defaulting to "+0000 UTC". It's taken by value and moved into `zone`, which also means including <utility>. Existing callers that pass nothing or only a start time behave as before. I'm keeping `zone` a public member rather than making it read-only, because other tests may still assign it after construction; that needs a look. `zone` is declared after `date` but before `now_`, so initializing zone before now_ follows declaration order. Rig then takes a zone as well and passes it to the clock, and the trace test moves onto Rig. Its expected header text, including the zone, is what pins the behaviour down.